The automatic backup taken before writing to the unit is tied to a few commands, each of which has to call it explicitly before its write. A write path that leaves out that call overwrites the unit without a backup and without a warning. Every write that replaces what the unit holds should save the unit first. When no backup can be taken, the user should still be asked whether to go ahead.

Today BackupBeforeWrite takes the backup through TakeBackupBeforeWrite. If none was taken, it asks whether to write all the same and throws Stop on a No. DirectoryPut, ParametersPut and DirectoryChanges each call it by hand before writing. I want the backup to hang off the shell's BeforeOverwrite hook instead. The shell gets a beforeOverwrite function, and CommandContext::unit() installs it right after LogOn, so any write made through the shell triggers the backup. Because of that, BackupBeforeWrite has to stop throwing and return a bool, true when a backup was taken or the user confirmed. The caller decides what a No means. The shell's override returns true when no hook is set, which happens before logon.

DirectoryChanges keeps its own confirmation question. In place of the direct backup call, it asks c.shell().BeforeOverwrite for "the phone list's changes" and throws Stop with the same "not confirmed; nothing was written" message on false. The put commands no longer call the backup at all. The upload and parameter-writing code probably reaches BeforeOverwrite on its own, but that still needs a look. Tests should pin down that a refused overwrite writes nothing, and that exactly one backup is taken per command.